The FTP client speaks plain FTP only, so the exchange server's password and every listed or transferred file cross the network in the clear. Sites need the client to also work with servers that require TLS, both explicit (AUTH TLS after the greeting) and implicit (TLS from the first byte). The password must never go out before TLS is up, every data connection must be inside TLS too, and an upload must end so that the server can tell a whole file from a cut one. Plain FTP must keep working as before.

Today Connect opens the control connection, logs in, reads the features, sends the TYPE command and reads the system. OpenControl reads the 220 greeting straight off the socket. The passive receive and send paths run their loops inside Transfer on a raw BufferedSocket. Disconnect sends QUIT, waits up to quit_wait for the reply, then closes. Nothing here knows about the security mode. For implicit TLS, OpenControl has to start TLS on the control socket before reading the greeting, since the greeting already arrives inside it. For explicit TLS, Connect sends AUTH TLS and does the handshake (SecureControl) once the greeting is read and the optional reconnect branch has finished, and always before Login.

PBSZ 0 and PROT P belong before USER as well. Some servers answer them with 530 or 503 until someone is logged in, though, so ProtectData(false) reports that case and Connect repeats it after Login. Any other refusal of AUTH TLS, PBSZ or PROT P fails Connect. Each data handshake has to resume the control connection's session. I run it inside the Transfer lambda, after the server has accepted the command, so that a failed handshake still closes the socket and reads the final reply the way any other failed flow does. An upload then sends our close alert (EndData). To make that close reliable, TlsStream::Shutdown stops draining a fixed number of records and reads until the peer closes or the deadline passes, because the server may send its session tickets only after it has read the whole file. On Disconnect, a TLS control connection also gets our close alert, bounded by quit_wait.

Other parts have to change with this: set_security with a TlsConfig, a tls_peer_info accessor for the site check, and the exchange server's CA file moving into that TlsConfig. Tests against a fake server should pin down that USER never comes before AUTH TLS or PROT P except in the 530/503 case, that an implicit greeting is read inside TLS, that data connections resume the session, that uploads end with a close alert, and that a refused AUTH fails before login.